Each joint limit carries a position and a rate, and the limit rows rely on the rate being the time derivative of that position. Nothing checks this today. If the hinge angle rate, the slider travel rate or the distance joint stretch rate has a wrong sign, a wrong lever arm or the wrong body's velocity, the stops will quietly misjudge approach speed, bounce and penetration. I want a test that moves bodies in ways each joint allows and confirms that the reported rate matches how the limit position actually changes. It should cover hinges, sliders and distance joints.

The row builder fills in two things for each limited joint: the position that `MdtLimitGetPosition` returns, and `limit->rate`. The existing Jacobian tests in this group check rows such as the contact normal, but nothing ties a limit's rate to its position. The two come from separate code paths. Position is geometry, such as an angle about the hinge axis, a projection onto the slider axis or a separation length. Rate is built from body velocities and Jacobian-like terms. So a sign or frame mistake in either one would go unnoticed.

The most direct check is numerical differentiation. I take one start pose for body `a` (identity orientation at 0.5, 0.2, 0.1) with a chosen linear and angular velocity. I use the existing `Advance` helper to move it to −dt, 0 and +dt, and I repack with `Pack` at each of the three points. The central difference of the outer two positions should match the rate read at the middle sample. I use dt = 2e-3 because the central difference has second-order error, so a small step keeps truncation error low without float cancellation taking over. The tolerance is 2e-3 absolute plus 2e-3 relative to the finite-difference value. That covers float noise but would still catch a missing factor or a flipped sign.

I prefer this to writing out the analytic rate for each joint and comparing against that. An analytic expected value would just repeat whatever assumption the builder makes. The finite difference relies only on the position function, which is the quantity the limit is defined on.

The motions are chosen so each joint sees a real change in its limit position. The hinge spins `a` at 1.5 about z, which is its axis. The slider moves `a` at (0, 1.2, 1.6), exactly twice its unit axis (0, 0.6, 0.8). The distance joint has offset anchors and a generic linear plus angular velocity, so the lever-arm terms count too. To keep a case from passing trivially when nothing moves, I also require the finite difference to exceed 0.1 in magnitude. The stops sit at ±100, so no stop is reached during the test.

I need to confirm two things. First, the slider case gets its limit through `MdtHingeGetLimit`. That is probably fine only if the accessor reads a layout that hinge and slider share, so I should make sure it really returns the slider's limit and does not read something else. Second, the distance joint has no limit enabled and no stops set. I should check that the builder still computes its position and rate in that state. If it does not, the case needs the limit switched on. Only `a` is enabled, and `b` stays at its created pose, so whatever `Pack` does with a disabled partner body also needs a look.

Each case creates and destroys its own world, and `k.what` is attached to every expectation so a failure names the joint. The test fixes the contract that every limit type reports a rate that is the time derivative of its own position, for motions the joint allows. If a case fails, the builder's rate code is what needs fixing, not the test.